The decision on whether a process may busy-poll for work uses the kernel's ten-second CPU pressure average. A finished load keeps counting for several seconds after it ends, and a new load shows up late in that average. As a result, polling stays off long after the machine is idle again and reacts slowly when contention starts. The check runs at most once a second, and its answer should reflect roughly that last second: stop polling within about a second of a load arriving and resume within about a second of it leaving. When the kernel keeps no pressure figures, the load-average fallback should still apply.

Today `cpu_has_slack` refreshes a cached flag at most once a second through `measure_cpu_slack`. That function takes `cpu_pressure_share` of /proc/pressure/cpu, which reads only the number after "some avg10=", and reports slack when it is below 10. If the file gives nothing usable, it falls back to /proc/loadavg. The ten-second average is a decaying figure, so it trails the truth by seconds in both directions. That lag is the problem: the one-second check cadence is wasted on an input that moves far more slowly.

The same "some" line carries a cumulative `total=` counter of stall microseconds since boot. If I take the difference between two readings and divide it by the elapsed wall time, I get the stall share for exactly the interval between checks. I'll replace `cpu_pressure_share` with `parse_cpu_pressure`, which returns a `CpuPressure` holding both avg10 and total_us. It will locate the "some " line, cut it at the newline, and pull each value out up to the next space. It will reject a missing field, an empty value, trailing junk such as "12x", and a negative average. A "full" line on its own has no "some " and gives nothing.

The per-interval share needs memory of the previous reading, so I'll put that in a small `PressureGate` class rather than in statics inside the measuring function. That keeps the logic pure and testable: `update` takes the reading and a steady_clock time point. The first reading has nothing to compare against, so it decides from avg10 < `kMaxStallPercent`. I could have tried to derive an estimate from avg10 and avg60 together, but the counter is exact, so there is no point.

Edge cases. If the total goes backwards, the delta means nothing, so I fall back to the average and store the new reading as the baseline. The kernel updates the total only every few milliseconds, so a very short span measures too little. Under 200 ms I return the average-based answer and keep the older baseline, so the next check measures from it rather than from a nearly identical point. The comparison is strict, and I do it in doubles as stall·100 < 10·span, which avoids a division and means exactly 10% is not slack. In `cpu_has_slack`, the compare_exchange already lets only one thread measure per second. Even so, a slow read could overlap the next window, so a static mutex guards the gate's state.

The header comment has to change. It should describe the stall total since the previous check and the roughly one-second reaction, and declare the struct and class. I also need to add `<cstdint>` there, and `<mutex>` in the implementation.

Tests should cover the parser: both values read from a real two-line sample, plus rejection of empty input, a blank avg10, a "full"-only line, a missing total, a total with junk after it, and a negative average. For the gate, a timed sequence should check that the first reading follows avg10 and that a 50% interval is not slack. A 2% interval should be slack while avg10 is still high. A reading 100 ms later should fall back to the average, and the next check should measure from the kept baseline. Exactly 10% should not be slack, and a total that goes backwards should fall back to the average.